The paint benchmark's "first paint after a zoom change" figure no longer measures a true first paint. Before each timed paint it paints the view at only one other zoom, so the canvas can still hold the unit bitmaps it kept for the view's own zoom, and the figure comes out better than a real first visit would. The benchmark should measure an honest first paint at a zoom, with nothing of that zoom left over. It should also report, as its own figure, the common case of zooming back to a view's zoom after a single other zoom. The header describing the measurements should match.

Today `Measure` handles AFTER_ZOOM by painting once at 0.25 when the zoom is 0.5, and at 0.5 otherwise, before each timed paint. The canvas keeps unit bitmaps (UnitSprites) for more than one scale, so after a single other zoom the bitmaps for `zoom` are probably still there. The timed paint then reuses them, and the "first paint after a zoom change" figure is really a zoom-back figure. The fix is to paint at more other scales than the canvas keeps before each timed paint, so nothing of the view at `zoom` survives.

I'll add a helper, `OtherZooms(zoom)`. It picks from 0.75, 0.5, 0.375, 0.25 and 1.5, skips `zoom`, and stops at four. If the view's zoom is one of those five, the other four are used; otherwise the first four are. Four has to be more than the number of scales UnitSprites keeps, and that limit still needs checking. If the cache size ever grows past three, this helper has to grow with it, and the comment should say so. Painting four extra views for each of the 3 samples makes the benchmark slower to run, but those paints are not timed, so the figures are unaffected.

The old single-other-zoom case is still worth measuring, because it is what a user sees when zooming in and straight back. So I'll keep it as a new BACK_TO_ZOOM kind with exactly the old setup. It goes between AFTER_ZOOM and ALL_CHANGED, and kKindNames gets a matching entry, "zoom back after a zoom", in the same position, since the names are indexed by the enum. Whatever loops over the kinds to print results probably walks the enum in order, and I should confirm it picks up the new kind. The header comment needs to describe both paints. As a check, the new AFTER_ZOOM figure should come out clearly worse than BACK_TO_ZOOM, which confirms the cache really is being emptied.